The benchmark result collector files rates under the full benchmark name. When a benchmark is registered with a minimum time or real-time setting, that setting gets appended to the name, so lookups by the plain name miss. Results should be keyed by the bare benchmark name, whatever settings are applied.

Right now `Collector::ReportRuns` copies `r.benchmark_name()` unchanged into the `rate` map key. It stores Mrays/s counters under that key, and for names starting with "Build/" it stores the adjusted real time. Google Benchmark appends settings such as "/min_time:1.000" or "/real_time" to the reported name. Any later code that looks up `rate` by the plain name, or that checks the "Build/" prefix against a clean label, then sees a different string. The prefix check itself still works, because the suffixes come at the end.

My plan is to strip those suffixes before the name is used: find each tag, "/min_time:" or "/real_time", and erase from there to the end of the string. I do this for both tags in sequence, and the order does not matter, since truncating at the first tag found drops whatever follows it. I match on "/min_time:" with the colon so that a benchmark argument containing "min_time" without it is left alone. The consumers of `rate` probably need a check to confirm they expect bare names. A test should register a benchmark with MinTime and UseRealTime and assert that its rate lands under the unsuffixed name.